When the read log on disk holds a stray NUL byte, loading treats it as the end of the file and quietly ignores whatever follows, so records of what the player has already read can vanish without a word. The loader should keep reading past such a byte, report the affected line in the trace like any other bad line, and let callers see that the file was damaged.

Today the loader accepts a lot of oddities: CR LF endings, leading blanks, a key without ranges, and malformed range lines, which it traces and skips. A NUL, though, works like an end of text, and nothing after it is read or reported. The test currently expects five trace messages, and none of them comes from the NUL. The cause is probably that the text gets split the same way script text is, where a NUL ends it early. For scripts, cutting there with a trace may be acceptable. For a history of read ranges, dropping every later key loses the player's progress, which is what the hostile-input work is meant to prevent.

So I want the line holding the NUL treated as one more malformed line: traced once, skipped, and followed by the remaining lines as usual. Only that line should be lost. The parsed set should come out the same, with overlapping ranges merged, touching ones kept apart and the greatest first. The test should require exactly six messages, one more than now, so the NUL is reported exactly once. It should also check damaged() on the log after loading, so callers can tell the file was not clean. What callers then do with that flag still needs a look.